The command-line parser accepts things it should reject. A flag that takes no value can still be given one with an equals sign: "--ci=true" or "--json=" parses instead of failing. The top command's version flag is also accepted after a subcommand, where it means nothing. When it is typed as "-V", the error names it by its long name, not by what the user wrote. I want both cases reported as errors in the usual style. A version flag after a subcommand should be reported as an unexpected argument, quoted exactly as typed.

`shape_report` already walks argv and corrects what CLI11 gets wrong about the shape of a command line. It tracks the current command context. It rejects an option word taken as another option's value, and words after "--" that no positional can take. Two more cases need to go through it. CLI11 takes a value on a flag when that value equals the flag's own, so "--ci=true" slips through even though a flag takes none. CLI11 also hands the top command's flags down to every subcommand, so "--version" or "-V" after a command is either accepted or reported under the long name.

For the first case I add `flag_with_value`. It applies only to words that start with "--" and contain '='. It looks up the part before '=' with the existing `find_option`, and it ignores positionals and options for which `takes_value` is true. When it matches, I report through `argument_error` with `flag_value_message`, which I expect already exists alongside the other message helpers. That needs a check. I run this check in every context, top included, and before the version check. So "--version=x" is reported as a flag given a value, which seems the more accurate complaint.

For the second case I add `version_word`. I call it only when the context is not the top command, because at the top the flag is legitimate. A literal "--version" is returned as typed. For a single-dash word, I walk the characters as a cluster of short flags. If a letter before the version letter is unknown or takes a value, the word is not a plain flag cluster, so I stop. The first letter that resolves to the top command's "--version" option is returned as "-" plus that letter. That way "-qV" reports "-V", which is what the user typed. If the top command has no version option, the comparison never matches a found option, so clusters fall through unchanged. I report the hit with `unexpected_argument`, like the existing "--" handling, and I update the comment above `shape_report` to list both cases.

Tests should pin down several things. "--ci=true" and "--json=" are rejected both at the top and under a subcommand. "--description=-x" on a value-taking option still works. "cmd --version", "cmd -V" and a cluster like "cmd -qV" each name the typed word. "-V" and "--version" at the top still print the version.